This file, and several others in the project, do not follow the project's formatting style. Some lines run well past the column limit, especially the `Problem` calls with long messages and the `if (why) *why = ...` error paths in `SaveWaveTableFile`. Short functions such as `CheckWaveNotes` are spread over three lines, and brace initialiser lists are packed several entries to a line. Please bring the code into line with the formatter so that running it over the tree changes nothing. No behaviour and no user-visible message text may change.

The validation code works, but its layout is uneven. In the class that reports problems, the table of property ids and values packs all four pairs on one line. The `Name` check calls `Problem` with a message literal that pushes the line far past the column limit. The file check does the same with its "Can't find the file from search path" messages. `CheckWaveNotes` is a single return expression, yet it is split across three lines. In `SaveWaveTableFile`, both early-return error paths put the condition, the assignment through `why` and a long `QStringLiteral(...).arg(...)` chain on one line.

The likely cause is that this code was formatted by hand, or under older settings, while the rest of the project follows the current formatter configuration. The rules that apply here are plain. Lines must fit the column limit. A brace list that does not fit goes one element per line. A function whose body fits on one line stays on one line. The same rules explain what the other files need: switch case labels flush with the `switch`, pane tables one row per line, nested ternaries aligned on their operators.

I want to run the formatter over the whole file, not fix only the worst lines by hand. Hand edits would leave the file still failing a format check and would drift again on the next edit. I also decide not to split the long message literals into concatenated pieces to make them fit. The formatter leaves them whole and wraps the surrounding call around them. Keeping each message as one literal keeps it easy to search for and keeps the text exactly the same.

A few spots need care even though nothing is meant to change in meaning. The `if (why)` guard now sits on its own line above a wrapped assignment. It still has no braces, so I must check that it still governs only that one assignment and that the following `return 0;` still runs either way. The ternary in the file check chooses between two messages. After wrapping, its branches must still apply `.arg(near)` only to the "differs in letter case" text. In `CheckWaveNotes`, joining the body onto one line must keep all three `!= -1` comparisons joined by `&&`. In the values table, the loop that skips `-1` except for `kPropCent` must still see the same four pairs in the same order.

The same pass has to cover the other files that are out of style. These include the dialog code with its mode switching, its layout and its pane tables, and the application-state path helpers whose switch case labels are indented one level too deep. That way the tree comes out clean in one go, instead of leaving mixed styles behind.

Because this is layout only, any existing tests of validation and saving should pass unchanged. The strings they would pin down are the problem messages and the `why` texts, such as "no file is named", which must stay byte for byte the same. Beyond that, the useful check is that running the formatter again over these files makes no further changes, which shows the configuration and the checked-in code agree.